Rebinding a record buffer at the same address as last time is slower than it needs to be. On every call, the table walks every field definition, checks whether it is a blob, looks the field up and re-checks the carry mask, even when only a few fields, or none, are blobs. This path runs for each record, so wide tables pay per field on every row. Rebinding should cost only as much as the blob fields it actually has to re-point, and behaviour must stay the same.

Today `TZvTable::Bind` has two paths. When `Binding.For` differs from the buffer or the field count has changed, it rebuilds `buffers`. Each field becomes inactive, a stream from `SlotStream`, or a plain slot at `BufferOffset(i + 1)`. When the address matches, it still loops over all `defs.Count()` fields, calling `FTableIO->IsBlobField(i)`, `FieldOfNo(i + 1)` and the `carried` lambda, only to re-point the stream slots. That loop is linear in the field count and is repeated for every record. Yet the set of carried blob positions is already fixed at the moment of the rebuild. So I will record each carried blob's position and `TField*` in the binding while building, clear that list whenever I rebuild, and on the fast path walk only that list. The `carried` lambda is then needed only inside the rebuild branch. Caching just the positions and re-deriving the field each time would keep the `FieldOfNo` lookups the change is meant to drop.

The cache is valid only while the binding's layout is valid. I still need to check that `SetMask` invalidates `For` or clears the buffers. If it does not, a mask change would leave stale blob entries, although the old code already kept its inactive and active layout from the earlier mask. I also need to check that fields cannot be recreated while a binding still holds their pointers. A test should bind the same address twice with different slot streams and confirm that the blob entries follow the new streams. It should also confirm that masked-out blobs and fields without a `TField` stay inactive, and that a rebuild after a count change resets the recorded blobs.